The metrics endpoint does not show alarms today. A scrape has no way to tell which channels with alarm limits are in alarm, or in which state. Prometheus users want an alarm gauge per channel so they can alert on it without parsing the readings themselves.

The metrics header declares metricsText, which today lists gauges per quantity, last-reading times, failed readings by reason, cycle duration and bus state. Nothing there reflects alarms. MetricsFace is a ReadingSink with takeReading and cycleEnded. The run's alarm states now live in an AlarmBoard that the session owns, and the table and MQTT publisher each get a non-owning pointer to it. I'll follow the same pattern: a setAlarmBoard setter and a const AlarmBoard pointer member that defaults to null, meaning no alarms. A forward declaration is enough in the header.

In cycleEnded, when a board is set, the snapshot gets one alarm entry per channel that has limits or is not Normal. The entries are sorted by channel id text so the order of a scrape is stable. The page adds the orvex_alarm_active header only when there are entries, so runs without alarms look as before. The header comment on metricsText needs updating too. Tests should cover two things: a channel in high/low/nodata state reads 1 with its state label, and a normal channel reads 0. They should also check that no alarm family appears when no board is set. Who calls the setter, probably through the session's host description, still needs checking.